The app's windows and message boxes are not checked under a dark desktop theme. Its message boxes may be hard to read there, and keyboard focus barely shows on the black window. Message box text should stay readable in both light and dark themes, and focus should be clearly visible, so that users on a dark desktop can use the app.

The message box watcher in this test helper finds each box as it opens and presses Enter to answer it. It keeps the box's text, title and icon. That is enough to check what a box says, but not whether it can be read. The new test wants to measure the contrast between the box's text and its background under a light palette and under a dark one. That needs the text as actually painted. So for each box I also keep an image grabbed from the box's label, found by its object name "qt_msgbox_label". If no such label is found, I store a null QImage and do not crash. The test then reads a contrast too low to pass.

The other changes are in the widgets themselves. The time fields get a focus border in a light colour that shows on black. Buttons take a focus frame colour, and captions stack under their fields. The test should pin down that the grabbed image has a contrast of at least 4.5 in both themes.